Reading settings from a private profile file one key at a time is slow. Each read loads and parses the whole INI file again, builds a string for every line, and then walks the lines to find the key. Opening a document with a side file reads many keys this way, so the same file is parsed over and over. I want lookups to parse the text once and then answer each section/key query quickly. The answers must be exactly what the existing document reader gives, including duplicates, case, byte order marks, blanks, quotes and garbage input.

Today `IniFile::ParseLine` does two jobs. It classifies a line as a section header, a key line or other, and it copies the name and value into `std::string` members of a `Line`. A lookup then walks those lines. That suits an editable document, but a pure reader pays one allocation per line for every parse and a linear walk for every key. When profile reads load the file fresh for each key, that cost is multiplied by the number of keys read.

The first thing I do is pull the classification out into a free function, `ParseIniLine`, which returns string views into the line. `ParseLine` becomes a thin wrapper that copies those views into its `Line`. The reader and the new index then share one rule: skip a leading byte order mark, trim blanks, close a header at the last `]`, and accept `name=value` only inside a section and only when the line does not start with `;`. Two copies of that rule would drift apart.

The lookup structure, `IniIndex`, either copies the text or takes ownership of a buffer, and stores only 32-bit offsets and lengths into it. It splits lines on `\n` and drops a trailing `\r`. I still need to check that this matches how `IniFile::Parse` splits lines. It records every header and every key line together with the index of the header it falls under.

A hash table is the obvious alternative, but I sort by a case-folded FNV-1a hash instead. Sorting keeps the work at n log n no matter which names a file holds, and it walks memory in order. Ties sort by case-insensitive name and then by file position, so `std::unique` keeps the first occurrence. That gives the first-wins rule for sections. Keys under any header that is not the first of its name are dropped, because the document reader never reaches them. The key hash is seeded with the section's position, so one sorted array serves every section. Sorting keys by hash, section, name and offset, then removing duplicates, keeps the earliest line of each key.

For lookup, `GetRaw` trims the query, finds the section with a lower bound plus a case-insensitive name check to get past hash collisions, and then does the same for the key. `Get` adds `StripQuotes`. Text longer than `UINT32_MAX` would overflow the offsets, so I index it as empty; readers cap files far below that size. Large key vectors grow by doubling into blocks that are prefaulted once they pass `kPrefaultBytes`, so a big file does not take a page fault at a time.

The edge cases all need to match the document reader:
- keys before any header, which are ignored
- a byte order mark at the start of a later line
- an unclosed `[Settings`
- `[ A ]b ]`, which names the section `A ]b`
- an empty header `[]`
- a key line with an empty name
- values containing `=`
- sections that differ only in case

A test should build both an `IniFile` and an `IniIndex` from several awkward texts, including a block of pseudo-random bytes. For a grid of section/key queries, including padded, empty and missing names, it should check that `Get` and `GetRaw` give identical results. The profile reader then needs to switch to the index and keep one parse per file while reads of that file are grouped together. A test on opening a side file should check that the file is parsed only once.